The switch's knob always slides over its set duration, even when the app has asked for the kit's animations to be instant. The switch, and similar animated widgets, should honour that setting so the knob lands at its new side as soon as the value changes.

Right now AppSwitch sets the duration of m_anim once in its constructor, from m_look.durationMs. setValue then stops the animation, sets the start and end values, and starts it. Nothing consults the app-wide motion preference. So turning animations instant has no effect, and the knob still takes the full look duration. Because the duration is fixed when the switch is built, changing the preference later would not reach existing switches even if the constructor read it. For that reason I'll set the duration in setValue, just before start(), as AppMotion::effective(m_look.durationMs). Then every transition reflects the current setting. The drawer, the avatar cell and the shared animateTo helper get the same treatment, each resolving its own duration at start time.

Whether a zero-length QVariantAnimation reaches its end value during start() probably still needs a check. If it does, position() reads 0 right after setValue(false). The test should turn instant motion on, build a switch at true, and call setValue(false). It then reads position(), restores the setting before asserting so that later tests are unaffected, and expects exactly 0.